The two stock reports in this file, summed per warehouse and stock code, always re-sum every movement line, even when no date range or earlier cutoff day is chosen. Over the full span of dates they should match the per-warehouse totals the costing already keeps. They should be cheaper to run and agree with the costing.

Right now each report command builds its figures from a grouped pass over all the STOKHAREKET lines. That pass splits each line into a GDEPO receipt and a CDEPO issue and writes the result into a SnapshotTable. STOKMALIYET already carries received and issued quantities and amounts per DEPO and STOKKODU, plus the purchase-price total and count. So over every date, the same numbers exist without reading the lines again. I'll read the costing's totals, renamed to the line sums' column names, whenever the requested stretch covers every line's day. I find that span from the MIN and MAX of TARIH. A real date range or an earlier day still needs the line sums. The cutoff check also has to handle a period with no lines at all.

The header comment of this file still says the figures are always worked out from the lines. I'll reword it to name both sources, keeping the rules on precision, GDEPO/CDEPO and unknown warehouses. The new columns on older databases need adding at zero and filling from the lines. A test should check that over all dates, the STOKMALIYET path gives the same figures as the line path, including same-warehouse lines and duplicate cards.